The window code and its tests are getting hard to follow. The die picture widget uses lower-case, Qt-style accessor and signal names while the rest of the project uses capitalised names. The keyboard-to-key-code table sits inside the main window's source, so the window tests also check a lookup table that has nothing to do with the window. I want consistent naming, the key table kept apart from the window, and window tests that cover only window behaviour. Digit, keypad and quit handling must work exactly as before.

Right now the window tests include a table-driven test of `VirtualKeyOf`. That function is declared in the main window header and defined next to the window code. It maps Qt keys and the keypad flag to the codes the key-release handler expects, for example Backspace to 8, keypad 1 to 97, Shift-1 to 49, and unknown keys to 0. Because the function lives in the window file, its test ends up in the window suite even though it needs no window. I'm moving the key table out of the main window so the window only consumes it. Its test should move with it, probably into a test file of its own; I still need to check that one exists and covers every row in the current case list. Once that is done, this suite has no reason to reference `VirtualKeyOf`.

The die widget's methods are renamed to the project's capitalised style: `Face`, `SetFace`, `SetBitmap`, `Bitmap`, `Index`, `SetBackColor` and the `Clicked` signal. So `window->Die(10)->face()` here becomes `Face()`. Every other caller, including the connect call in the main window, has to follow, or the build breaks. The `Label1_` member becomes `label1_` for the same reason.

In the quit test, the beep check is a bare `if` guarding an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own `if`/`else`, which invites a dangling-else warning, so I'm adding braces. That leaves the check itself unchanged. The digit-key test should keep proving the window path end to end: the release of 1 takes the leftmost die in play, the keypad twin does the same, and the moved die shows face 1. The finer selection rules can be pinned at the game level, away from the window.